The sound-output list parsing splits comma-separated text with its own hand-written loop. That loop duplicates splitting logic the platform already has elsewhere. The parsing should use the shared core splitter instead, and keep returning the same trimmed items, so both places tokenise lists the same way.

Right now soundOutputItems walks the string itself. It finds each ',' from the current position, takes the piece up to the comma (or to the end when none is left), strips it and pushes it, then stops after the last piece. So an empty input gives one empty item, and a trailing comma gives a trailing empty item. The core library probably already offers a list splitter in platform/core/ListEntries.h, and I want to call listEntries(list, ',') there and then strip each entry in place. Folding the stripping into the splitter would drag a sound-specific detail into core code, so I keep it here.

The risk is any difference in edge cases. I still need to check that listEntries keeps empty pieces: leading, trailing and doubled commas, plus the empty-string case, where the old loop yields one item. A test should pin those cases and show that whitespace around items is still trimmed. Callers of soundOutputItems should not need to change.